The test sources do not follow the project's formatting style. Trailing comments have two spaces before them, braced initializer lists have no inner spaces, long boolean expressions break after the operator, and long assertion calls wrap in different ways. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into the project's formatter style with no change in what they test or how they behave, so that formatting the whole tree leaves them alone.

This test file is written to a different layout from the rest of the code. A trailing comment such as "// typed without extension" has two spaces before it, and so does the closing "}  // namespace". The answer lists are written `{false}` and `{true}`. In the export test, the long `hiddenDuringDialog` condition ends its first line with `&&` and lines up the next line under the first operand. The final `EXPECT_EQ` in the save test puts its expected string on a second line, aligned under the first argument. Nothing about this is wrong in behaviour. It simply does not match what the formatter produces with the project's current rules, so every formatter run touches the file.

The sibling test files have the same gap. The resin tests, the anchor tests and the spec-files tests all use tight braces and two-space trailing comments. The anchor test also puts `case` labels and their bodies on one line, which the style now wants split. In the spec-files test the file's own header, `spec/SpecFiles.h`, is sorted alphabetically among the other includes instead of coming first. The cause is probably that these files were written or last formatted under older style settings. I still need to look at whether the formatter configuration itself changes with this work or was already in place.

I will not edit by hand. I'll run the formatter over the test sources and accept its output as it is, including the odd spots. One example is `handOffAnchor(` breaking right after the parenthesis even though the lambda argument is short. Another is the comparator lambda in `expectSameCells` being folded onto a single line. If I tweak those by hand, the next formatter run undoes the tweaks, and the point of the change is that running the formatter again changes nothing. Hand-tuning would also invite small mistakes in files that hold many literal expected values.

Some edge cases need care. The Cyrillic literals, such as "друг текст" and "Клинов анкер M12", must stay byte-for-byte the same, since the assertions compare them to what is written to and read from the files. The expected message text in the overwrite question, "already exists\nOk to overwrite ?", must not be touched. Reflowing the long `EXPECT_THAT` and `EXPECT_EQ` calls must not move a `<< c.name` or `<< c` streaming suffix onto a different assertion. Moving the spec-files test's own header to the top changes which header is compiled first. That is harmless only if `spec/SpecFiles.h` includes everything it needs itself, so the build will show whether it does.

The same pass applies to every test file the formatter rewrites, not just the ones I happen to be reading, so the tree ends up consistent in one go. Production sources may be affected too. If so, they belong in the same pass for the same reason, but I will look at their diffs with the same care for string literals.

No new test is needed, because nothing about behaviour changes. The proof is twofold. First, the existing suite still builds and passes exactly as before: the save/overwrite flow, the read-only error, the export column hiding, and the resin and anchor tables. Second, running the formatter again over the reformatted files produces no further changes. That second check is what keeps the style from drifting again.